In the filter sheet's grid, a column the sign keeps no stored width for opens at the default section width, which cuts long values such as thirteen-digit codes. Such columns should open wide enough for their heading and values, within a sensible limit, and that width should be remembered.

When settings.columnWidths has an entry for a column, the code clamps it to 4000, raises it to at least 8 and applies it. When there is no entry, it appends header->defaultSectionSize() without resizing the section. An EAN code or a long description is then shown truncated, and that narrow width is also saved for next time. I want to fit these columns to their contents using m_grid->resizeColumnToContents. I clamp the result between the default section size, so narrow columns don't shrink, and a cap of 400, so one long description can't take over the table. I apply that width and store it, so the saved setting matches what the user sees.

Stored widths keep their current path, so a width the user has set is still used as it is. A test should open a table with one stored width and check three things: that column keeps its stored width exactly, each other column is wide enough for its values' text advance plus a small margin, and the stored setting equals the column's actual width.